Parallel extraction stalls the pipeline at every folder entry. Each one waits for all pending files to finish before the folder is made. Folders that cannot clash with a pending file should be made right away, so archives with many folders keep their workers busy. The results must still match one-by-one extraction.

Right now `extract` tracks pending files by name within a single `pending_folder`. A folder entry always calls `settle_all()` before `make_folder`, and so does a file in another folder. I'll instead keep each pending file's full path below the destination. An entry waits only when `meets_pending` finds that its own path or one of its parent prefixes belongs to a pending file. Folders can then be made before the files ahead of them complete. I still can't simply skip the settle: a folder entry whose path matches a pending file's path, or lies under it, has to meet that file exactly as it would one by one. If `make_folder` fails, the error has to go through `after_earlier` so an earlier entry's failure still wins.

The catch is that a failure or a cancel can now leave behind empty folders that one-by-one extraction would never have reached. Files must never differ. So the comparison in `expect_same_as_one_by_one` has to loosen only when the expected run errored, and only for `<dir>` items that are missing from the reference tree and are empty on disk. Everything else still has to match exactly.